The duplicate report is slower than it needs to be on long sorted lists. Each row runs a full collation comparison against the row before it, even when the two are identical, and the final apostrophe restore uses a general text replace for a single character. Both should be cheaper, with the report's output unchanged.

Right now DupRows decides whether a row opens a new entry by calling vba::StrComp on the current and previous text with the request's CompareMode. In a sorted list most rows repeat the row before them exactly, so nearly every step pays for the collation. I'll use the shared items::SameItem instead. It returns true straight away when the two texts are equal unit for unit and only falls back to StrComp otherwise. That keeps the vbTextCompare result, because texts equal unit for unit also compare equal under the collation. The rest of the duplicate code should switch to it too, so every place groups items the same way.

At the end, DuplicateReport turns kApostropheMark back into an apostrophe through host::ReplaceItRef with a one-unit TextView. Since this is a swap of one code unit for another, chars::ReplaceUnit fits better and can rewrite in place. Once that is done this file no longer needs text_replace.h, and it needs chars.h instead. Tests should pin down three things: case-differing neighbours still merge under text compare and split under binary compare, exact repeats still group, and the marks still come back as apostrophes.